The start-up benchmarks only report wall-clock time from launching the game to its first drawn frame. That number mixes real work with time the process spends waiting on the display, the disk or the scheduler. We therefore cannot tell whether a slow start comes from the game's own computation. The helper that launches the game and times its first frame should also be able to report how much CPU time the child process used, user and system together, when the caller asks for it. Callers that don't ask should see no change.

TimeToFirstFrame forks the game, waits on a FIFO for the first-frame signal and records the wall time. It then keeps draining the child's output and polling with waitpid and WNOHANG until the child exits, or kills it with SIGKILL after the time limit. The exit status is the only thing it collects from the child, so the kernel's resource accounting for the process is thrown away. Reaping the child with wait4 instead of waitpid hands me an rusage at the same moment. Adding up ru_utime and ru_stime, converted from timeval to milliseconds, gives the child's CPU time without any sampling from outside. Reading /proc or calling getrusage(RUSAGE_CHILDREN) would also work, but the first is not portable and the second piles up every child reaped so far across runs.

I'll add an optional double* cpuMs at the end of the parameter list and only write through it when it is non-null. The declaration probably needs a default of nullptr so existing callers still build; I still need to look at the header. The figure covers the whole run up to the child's exit, not just up to the first frame, because rusage is only available once the child is reaped. Callers should label it that way, and live_bench already prints "CPU of the whole run (to its exit)". I zero-initialise the rusage so a path that never reaps through wait4 reports 0 instead of garbage. That includes the SIGKILL timeout, which still reaps with a plain waitpid.

A test should run a child that burns a known amount of CPU and then prints its frame. The reported CPU should be at least roughly that amount, passing nullptr should still work, and a child that never draws should still produce the "the game drew no frame" error.